A script path is accepted only when it lies inside the program folder, but a symbolic link standing as the last part of the path is judged by where it sits, not by where it points. A link to a target that does not exist yet, or a link caught in a loop, passes the check, and a DWN or REN through it then writes outside the folder. Every command should judge a path by where the file system would actually take it: links followed to the end, chains and relative targets included, dangling or not.

Today `resolvedThroughLinks` climbs from the full path toward the root until it finds a part for which `QFileInfo::exists` is true. It then takes that part's canonical path and appends the rest as plain text. Along the way it gives up if a part other than the full path itself is a dangling link, using `lexists`. The full path is exempt from that check. When the last part is a dangling link, `exists` says false, the check is skipped, the parent is canonicalised, and the link's own name is glued back on. The result looks inside the folder even though the link points elsewhere. A loop of links behaves the same way, because `exists` is false for it too. An existing link whose target exists is already caught, since `canonicalFilePath` follows it.

The cause is that the code leans on "does it exist" and on canonicalisation, and both stop at anything missing. `canonicalFilePath` returns empty for a missing file, and realpath-style resolution fails the same way. Neither can say where a dangling link leads, yet that is exactly where a write would land. So I plan to stop asking what exists and walk the path one part at a time, the way the kernel does. I `lstat` each part. If it is a plain file or directory, I keep it. If it is a link, I `readlink` it and splice its target's parts in front of the remaining ones. An absolute target restarts from "/". A relative target is taken from the directory reached so far, which is the link's parent, because I have not yet added the link's name. The first part that does not exist ends the walk: it and everything after it are taken as written and cleaned.

There are several edge cases. A loop must end, so I count links and give up past `kMaxLinks`, 40, a figure chosen to mirror the kernel's limit. A ".." after a missing part cannot be known, because the missing part might later be created as a link, so I return nothing then. A ".." over real directories just drops back to the parent. "." is skipped. A `readlink` result that is empty or fills the `PATH_MAX` buffer is treated as unresolvable. A dangling link in the middle of a path is now followed rather than refused outright. That is fine: its target is judged like any other path.

The header comment on `resolveScriptPath` needs to say that the last part is followed too, even when its target does not exist, because a write through the link lands at the target. Callers should need no change, since the function still returns an optional cleaned path. It is worth a look at whether any caller relied on the old refusal of middle dangling links.

The tests should pin down both directions. For the outside case, I build links whose targets lie outside the folder: a dangling one, one to an existing outside file, a relative one, a three-link chain mixing absolute and relative targets, and a loop. I run every command (DWN, REN, DEL, LOC, MKD, RMD, ERD, EXE) against each. I also go through a dangling directory link in the middle. Each run should produce exactly the outside error and leave `VersionFilePath` empty. A snapshot of the outside folder must stay unchanged, the server must see no request, and the links must still be links.

For the inside case, a dangling link to a target within the folder must be followed. A DWN through it should create the target with the payload. A REN through a relative chain should land in a subfolder. Both links should survive as links, and nothing outside should change.